The alarm and fault message window clips text. Its columns have fixed pixel widths that suit the shortest language only, so in other languages captions, list entries and the close button lose their ends. Every column should be as wide as the longest caption or entry of the current language needs, while the current sizes stay the minimum. Also, when a stored value has no entry in its list, the box shows the bare value in grey, which looks like a disabled list. It should read normally, be visibly marked, and explain on hover that the value lies outside the list.

Today buildControls creates the controls and places them in one pass, using constant widths. The input column is 210 wide with 100-pixel halves at offset 110. The output column uses a 180 caption and a 150 list. The display column uses a 110 caption, 120 lists and a line offset of 70. The close button is 110 wide. The constructor calls buildControls before buildLists and applyCaptions, so no control holds its real text when the positions are worked out. That is why the numbers are fixed, and why a longer translation simply overruns its box.

To measure, placement has to happen after the lists are filled and the captions are set. I'll move the placement code into a separate layoutControls, called from the constructor after applyCaptions. The bold fonts for labels 0, 4 and 14 also move ahead of that call, because a bold caption is wider and the measurement must see it. The character width for the display lines needs the same treatment. It currently comes from a QFontMetrics built in buildControls. I'll take it from m_line[0]'s own font metrics inside layoutControls, so buildControls keeps only the font setup.

For each column I'll use a small helper that takes a minimum and returns the largest sizeHint width among the given widgets. The old constants become those minimums, so a language that already fits keeps today's layout. A combo box's size hint measures the ink of its entries rather than their advance, which can shave off the last letter, so combos get 4 extra pixels. The input column is the awkward one because it mixes whole rows with half rows. I'll take the widest half-row item (including label 29 only when there is an internal address caption), make the column at least two halves plus the gap, and widen it further for the full-row items. I then recompute half as (aw - 10) / 2 and place the right half at aw - half, so both halves stay flush with the full rows. In the output column the relay mode captions are indented by 15, so they are measured with that indent added. The group caption, label 4, can widen the whole column past caption plus list. In the display column the line offset grows to fit the line captions, and the overall width also covers labels 18 and 22. Each column's x position follows from the previous column's width, and the close button is sized to its text.

For an out-of-list value, selectEntry currently puts valueText into the placeholder. The style paints the placeholder in the grey placeholder colour. I'll set each combo's PlaceholderText palette entry to its ButtonText colour, append " (!)" to the placeholder, and set a tooltip from text 13920. The tooltip must be cleared when a valid value is selected again, or it lingers.

One edge case is that the placeholder text with its marker is not a list entry, so the width measurement does not include it. A long value may still be cut, but it is short numeric text, so I accept that. Hidden device-class groups are positioned by hand too and share places, so their widths count even when hidden.

A test should open this window in every language and device class and check, with each control's own font, that no caption, button or list entry needs more room than it has. For a window placed by hand, hidden controls count as well. The test should also check that the window title fits. Another test should feed an out-of-range value and expect the marker, the tooltip and no current index, then feed a valid value and expect the tooltip to be cleared.